Presenting the game in a window that enlarges the picture is heavier than it needs to be. Each frame the whole picture is enlarged into a full-size copy before it reaches the window. At large enlargement factors that copy is big, and writing all of it every frame costs memory and time. Input handling also waits on the display system every round even when no input is waiting, which slows each frame further. The window should keep looking exactly as it does now, while using far less memory and spending less time per frame, so play stays smooth at high enlargement.

Today `presentWindow` has three paths. It blits directly at factor 1. When `enlargedPicture` says the picture's kind allows it, it enlarges. Otherwise it falls back to `stretch_blit`. `enlargedPicture` keeps a 32-bit bitmap sized `picture->w * factor` by `picture->h * factor`, remakes it when those sizes change, and asks `canEnlargeInto` whether it can be used. The frame then calls `enlargeInto` on the whole picture and blits that whole enlarged bitmap. The intermediate buffer grows with the square of the factor, and each frame writes all of it and then reads all of it back for the blit. That is where the memory and much of the per-frame cost go.

I want to keep the custom enlargement, because it is the reason the middle path exists. I will not lean on `stretch_blit`, which the code keeps only as a fallback. I will not keep a full-size buffer either. Instead I will enlarge a fixed-height band of source rows at a time and blit each band straight to its place in the window. The band bitmap is the picture's width times the factor by a constant number of rows times the factor. It is reused for every band and remade only when the width or factor changes. Memory then no longer depends on the picture's height, and the working buffer stays small enough to remain warm between the enlarge and the blit. I am renaming the member to `enlargedBand` so nobody mistakes it for a whole enlarged picture.

This changes what `canEnlargeInto` and `enlargeInto` must accept, and those functions live elsewhere. `canEnlargeInto` needs the band's row count so it checks the band size, not the full picture height. `enlargeInto` needs a starting source row and a row count. Their header and implementation have to be updated to match, and `kEnlargedBandRows` needs a definition there. The loop steps `y` by the band size and clamps the last band with `std::min`, so a height that is not a multiple of the band size still draws its final partial band without reading past the picture. Each band lands at `at.y + y * at.factor`, and only `rows * at.factor` rows are blitted, so stale rows from an earlier band never reach the window.

The input cost is handled separately. Right after the graphics mode opens, and before the timer and keyboard are installed, I switch input reading to only happen when something is pending. At the start of `stopGraphics`, before the listening and sound are torn down, I switch it back to reading every round. That keeps the mode scoped to the lifetime of the window. The mechanism lives in a new platform input header. I still need to check how it interacts with the keyboard driver installed just after it.

Tests should pin down that enlarging band by band gives pixels identical to the old whole-picture enlargement for several factors. They should include a picture height that is not a multiple of the band size, and one shorter than a single band. They should also check that `canEnlargeInto` accepts a correctly sized band bitmap and rejects a bitmap of the wrong size.